Several source files each carry their own private copy of the same small helpers. There is a file-descriptor owner class (under names like FileHandle, UniqueFd and Fd), ASCII lower-casing, and case-insensitive comparison. These copies have drifted. Some can report a close error, some can release the descriptor, and some can't be moved. In the downloader, a header name is copied into a fresh string and lower-cased just to test whether it is "location". The maintainer wants one shared version of each helper, used everywhere. The goal is consistent behaviour and less code to audit.

In the downloader, the Transfer struct owns its output descriptor through a local FileHandle class. That class is move-only and closes in its destructor. Its close() returns a std::error_code built from errno and resets the fd to -1. The header callback finds the colon in each line. It copies the name part into a std::string, lower-cases it with std::tolower, and compares it against "location". Other files do the same things in their own ways: a UniqueFd with release/reset in the process code, a non-movable Fd in the archive extractor, and ascii_lower with equals_ignoring_ascii_case in the path code. I am moving these into shared core headers and switching the downloader to them. The include of app/messages.h becomes core/messages.h, which other files probably rely on too.

For the descriptor I am using the shared UniqueFd rather than keeping FileHandle. The one thing I have to check is whether anything in this file uses the error_code that FileHandle::close() returns. The process-code UniqueFd had only reset() and release(), with no error reporting. If the downloader checks the close result to catch a late write failure, the shared type has to offer something equivalent, so I need to look at the header before relying on it. Construction from the raw fd and move-assignment into `file` stay the same.

For the header check, equals_ignoring_ascii_case on the string_view prefix avoids the allocation. It also compares only ASCII letters, which is what HTTP header names need, whereas std::tolower depends on the locale. Tests should cover a Location header in mixed case, a name of the wrong length, a line without a colon, and a downloaded file that is still written and closed correctly.